Two places that talk to helper processes over pipes each keep their own copy of the deadline-bound write and read logic, and the copies disagree. The office converter treats a read with nothing available as the helper failing, and a signal interrupting a wait counts as a timeout in both. The helper pipe handling should behave the same everywhere.

Today the driver's `WriteAll`/`Fill` and `OfficeConverter::Write`/`Fill` each repeat a `Left` helper and a write loop that polls for `POLLOUT` on `EAGAIN`. A `poll` interrupted by `EINTR` returns -1, so both write loops report an overrun even though time may remain. The readers also differ. The driver's `Fill` returns quietly on `EAGAIN`, while the converter's `got <= 0` check returns false, which marks a spurious wakeup as failure. I'll move the time-left calculation and both loops into the helper-process module, next to `WaitReadable`. They will return a small outcome value of done, timed out or closed rather than throwing. The callers signal errors differently: the driver throws `Overrun`/`Died`, and the converter sets `timedOut_` and throws `runtime_error`. Each caller can map the outcome to its own convention.

On `EINTR` from `poll` the write loop will retry, and it recomputes the remaining time on each pass. An `EAGAIN` read will report done with nothing appended. The converter's `ReadLine`/`ReadBytes` probably loop on `Fill`, but that still needs a look. The header needs `<string_view>`. Tests should check three things: a signal during the wait does not time out early, an empty nonblocking read is not a death, and EOF reports closed.